Pasted text and text sent to receipt printers and pole displays still let C1 control characters (0x80–0x9F, such as a CSI) through. Only C0 controls and DEL are filtered today. C1 controls should be dropped from one-line boxes and turned into blanks in device bytes, just as the others are, so that no stored text reaches a device as a command.

Right now isControl in the one-line text code treats a character as a control only if it is below 0x20 or equal to 0x7F. toCp949 applies the same test, but only inside its branch for characters below 0x80. A U+009B (CSI) or U+0080 therefore passes through OneLineText into the text, and in toCp949 it goes to cp949Char. Rather than adding a second numeric range, I'll use QChar::Other_Control as the test, which covers C0, DEL and C1 together.

In toCp949 the control check has to come before the ASCII branch, since C1 lies above 0x80 and would otherwise reach cp949Char. Each control still becomes a single blank, so the byte width stays what ByteLength counts. The header comments need the new range. The tests should pin down that a paste of "가" CSI "2J" U+0080 "나" gives "가2J나" with the caret at 4, and that the every-control device case, extended with 0x80–0x9F, yields 65 blanks.